In a sanitized build, the test host's waits for an X11 top-level window to appear or to close run out before the slower build gets there, so tests fail spuriously. These deadlines should stretch in such builds the way the other waits do, and stay unchanged in an ordinary build.

TopLevelWindows::waitForWindow and closeAndWait each compute a steady_clock deadline directly from the caller's timeoutMs. The caller picks that number with an ordinary build's speed in mind, and a sanitized build does everything more slowly. Mapping a window and tearing one down after WM_DELETE_WINDOW can then take longer than the deadline allows. The other helpers (EditorWindow::pumpUntil, pumpMessagesUntil, the test watchdogs) are getting their deadlines passed through brlg::host::scaledMs from host/WaitScale.h. This file should do the same, so there is a single rule for how much longer a slow build waits.

I'm scaling inside the two functions instead of at each call site. That keeps the callers' numbers meaning "an ordinary build's time", and it avoids scaling twice. The header comments for waitForWindow should say this. Behaviour when display is null, or when the window is found, does not change. A test should check that in an ordinary build the deadline is still exactly timeoutMs.